Saving a collage project blocks the window. Save and Save As write the whole package, pictures included, on the main thread, so on a slow disk or with a large project the window freezes until the write ends. Saving should instead happen in the background with the usual "Saving..." sheet, as exporting already does. Save, Save As, Revert to Saved and closing the window must also behave well when a job such as generating or exporting is running. They should wait for it to finish rather than write a half-changed project, quietly refuse, or close in the middle of a write.

Today saveDocument calls m_document->saveToPackage right away on the window's thread. It then reports the result through showSaveError, documentSaved and the done callback. saveDocumentAs does the same once the save panel returns a path. revertDocumentToSaved returns silently when m_controller->isBusy(). tryToClose asks its question or closes with no regard for work in flight. The document side is gaining saveToPackageInBackground, which returns false if a job is already running, calls back with a Status, and makes isSaving() and the controller's isBusy() true while it runs. The window has to use it and cope with its refusal.

What I need is one way to say "do this when the controller is free". I'll add whenIdle(then). If the controller is not busy, it runs `then` now. Otherwise it connects once to busyChanged and, when busy turns false, disconnects. The connection handle sits in a shared_ptr so the lambda can disconnect itself. It then defers through QTimer::singleShot(0) and checks again. I defer because the busyChanged(false) signal can arrive before the job's completion has installed its result. That completion may also have started another job, so re-entering whenIdle rather than calling `then` directly is what makes this correct. Polling isBusy on a timer would also work, but it is wasteful and racy. Refusing the command while busy, which revert does today, feels broken to the user, because a job's sheet is already showing and the command simply vanishes.

Save waits for idle and then either falls into Save As or writes to the current file name. Save As waits for idle before showing the panel, so the suggested name reflects the finished state. While the panel is open, something may have started a job, so I wait again before writing. The actual write goes into writeDocument, which turns the background save's Status into the existing error sheet, documentSaved and done. If saveToPackageInBackground still refuses because a job slipped in between, writeDocument schedules itself again through whenIdle instead of failing. The done callback moves into the outer lambdas and is copied into the retry lambdas, since those may run more than once.

Revert keeps its empty-file-name guard but drops the isBusy early return. It shows the alert at once and, after the user confirms, waits for idle before calling revertToSaved. The reasoning is that whatever a job installs, or a save writes, is among the changes being thrown away anyway. tryToClose gains a step. If a save is under way, it sets m_askingToClose so repeated close requests answer false, waits for idle, clears the flag and tries again. By then the project may no longer be edited, so no question is needed. The existing "Save" button path already goes through saveDocument, so it now waits for any job and closes only after the package is written.

Edge cases to keep in mind: the window being destroyed while waiting. The connection and the single-shot timer both use `this` as context, so Qt drops them. Several waits can queue at once, and each re-checks on its own. Save As cancelled from the panel still reports false without waiting.

Tests should pin down several things. A background save produces the same package as a synchronous one. While saving, the controller is busy and a second save or a generate is refused. A slow save shows the "Saving..." sheet exactly once and hides it afterwards. A failed save leaves the project edited. At the window level, Save during a job writes only after the job's result is in, and closing during a save waits, then closes without asking.